Several tests spell one step as two back-to-back checks: a wait or refresh step that must succeed, then a check of what that step should have produced. Each such step should read as a single condition, matching the chained form the tests already use elsewhere.

Right now the test calls QVERIFY(f.settle()) and then QVERIFY(f.popped.isEmpty()) as two separate statements. Later it does the same with f.refresh(server) followed by a check that the uptime file exists in f.dir. The tests already chain related calls in one QVERIFY, for example the refreshAnswering/refresh/refreshAnswering line. The split pairs break from that style and make the step look like two independent facts, when the second is only meaningful once the first has happened. Folding each pair into one QVERIFY joined with && keeps the behaviour. The && short-circuits, so the second operand only runs when the first succeeds. That is the same outcome as before, since a failing QVERIFY already returns before the next check would run. This matters most in the other test, which does the same with f.settle() and f.row(server).name->contains(...). There the dereference of the optional name still only happens after a successful settle.

The trade-off is that a failure report now quotes the whole combined expression rather than naming which half failed. I accept that because each pair describes one step. The comment about the first answer carrying no players stays above the combined check and still applies to it. The tests themselves are the verification. They should pass unchanged, and the later uptime comparison still relies on the file having been written by the refresh.